The code that renders a transition through a simulated embedded host lives today beside the real embedded-host code, under its header and namespace. It is test scaffolding, not shipped code. The frei0r mixer test and the other tests and tools that use it should get it from the simulated-host support area instead. The mixer test must keep checking the same thing: at every sampled progress value, the mixer's output matches the embedded-host render of the mapped parameter values.

The frei0r mixer test currently includes "embed/transition.h" and builds a zx::embed::Host. It sets the split, row and blend mode values on it, with the blend mode set to "Multiply" via choice_number. It then calls zx::embed::render_transition with an eight-bit RGBA FrameFormat at x * 100 for each sampled x. Finally it asserts that update2 on the frei0r instance gives identical pixels. The harness types it uses (Host, Status, FrameFormat, Depth, Channels, render_transition) are all tied to the embed module. That is the need: the transition driver is part of simulated hosting, so callers should reach it through the simulated-host include and namespace and not through the product's embed namespace.

I could leave a forwarding header or a namespace alias at the old location, so callers build unchanged. I would rather not keep two names for one harness. That leaves an open question about where it really belongs. So every caller moves outright: this test, the float-path test, the transition definition test, and the CLI comparison tool's embed_float helper. Not everything under embed moves, though. The float-path test still includes "embed/alpha.h", and that stays as it is. The build rules probably need to link these tests against whichever target now provides the harness, and that still needs a look.

This is only a rename. The test's logic, inputs and assertions stay the same. The longer qualified names only force some lines to be reformatted. The test should keep pinning the same behaviour: for each size and each x in 0, 0.3, 0.5, 0.77 and 1.0, the frei0r output matches the embedded render, and every set_value and render call returns Status::ok.